A job whose monthly climate has never been set gets no structure results at all today. Every U value, the YIE and the energy set's outside resistance are stored as Null, even though layer U values, thickness and masses do not depend on the climate. Only what truly needs the climate should stay empty: the hygrothermal check, and the energy set's U, YIE and outside resistance where the climate provides them. Separately, when a converted or upgraded job is recalculated, results that cannot be computed now should keep their stored values, and the warning should name those structures.

Right now elaboraStruttura treats a missing climate as "compute nothing". It sets ClimaNonImpostato in the warnings, or shows the climate message, and the writer leaves Upot_O, Uccr_O and Uvti_O Null whenever ClimaNonImpostato holds. The header comment for VtiElabora says the same thing. That throws away numbers the engine can produce without a climate: the layer U values under EN ISO 6946, the thickness, the masses and the mass check. A newly created job therefore shows empty columns until someone fills in the climate, and there is no real reason for that.

I will take the climate guard off the writing of the Uproprie values. Anything the engine did not compute, meaning the energy set's values without the climate, is already non-finite and goes to Null through nulloSeNonFinito. So the rule becomes "a value not computed is Null" and not "no climate, no values". The "not computed" branch in elaboraStruttura also has to stop hanging off the climate branch with else. A structure can lack both the climate and valid ground data, and it should still be listed in NonCalcolate.

This change affects the icon. IconaChkVTI decides whether the check was computed from TrasmNota and from Uvti_O being a number above 0. Until now Uvti_O was Null without a climate, so that was enough. From now on Uvti_O can be a real number while the check itself was never run. IconaChkVTI therefore needs to know whether the job's climate is set. I will give it a climaImpostato argument that defaults to true, so existing callers keep working. CollegaElenchiStrutture will take the modVTI so the list column reads the climate the engine holds. Each caller of CollegaElenchiStrutture has to pass the engine, and those call sites still need a look.

The second part covers recalculation with a true, meaning a converted or upgraded job. An old job may carry results that the current data cannot reproduce. Overwriting them with Null would lose information the user had. I considered a separate pass that restores old values afterwards, but that is clumsy. It is simpler to let the result writer skip any field that came out with no value, including ChkVTI when the verdict was not computed, and count how many it skipped. Structures with a count above zero go into a new Conservate list in AvvisiRicalcolo. Vuoti() must include it, and MostraAvvisiRicalcolo gets one more sentence naming those structures. Since the statement's shape depends on which fields are skipped, the update's key has to encode them, one bit per field. In the same area, numero should read a stored Null as NaN and not 0, so that a missing U is never mistaken for zero.

The tests should establish the following. In a job with empty climate rows, the layer U values, thickness and masses are stored. ChkVTI stays 1, and with climaImpostato false the icon reads as not computed. The energy set's outside resistance, U and YIE toward outside air stay Null. The warning mentions the climate once. In a converted-job recalculation, stored values survive where the new result is Null, and the warning lists those structures.